The defect checks cover DFU files whose paths hold spaces, percent signs and folders. They do not cover a file whose name is not valid UTF-8, which only a shell or another program that passes raw bytes can hand to the tool. Such a file with a broken "UFD" signature should still be read and rejected with exit code 3 and the usual one-line message naming offset 373. Otherwise users with legacy-encoded names could get a misleading "cannot open" error, and nothing tests it.

Today rejectsDefects_data feeds each row a kind ("file", "folder" and so on) and a byte image. rejectsDefects writes the bytes or makes a folder, runs tool with "-c -d --o --fn file -l", and then expects a normal exit, exit code 3 and exactly one line on stderr. Every path it can build is a QString, so a name that UTF-8 cannot decode never reaches the program. QProcess arguments are encoded from QString, so I cannot make the bad byte from the test itself. I will add a "bytes" row that reuses the no-UFD image. The test writes named.dfu, then runs sh -c with a small script. The script uses printf to build "Ger\344t.dfu" in the same folder (octal 344 is a Latin-1 byte), moves the file there and execs the tool, which comes in as $0 (DFUSECOMMAND) with the old path as $1. I run it under LC_ALL=C.UTF-8 so the locale is fixed, and in work->path().

The expected message probably quotes the file name. I set file to the decoded form with U+FFFD, which is what the tool likely shows, and the checks further down can compare against that. Whether the program opens the file by its local 8-bit bytes instead of a round trip through UTF-8 still needs a look on the tool side. The test should pin that the signature error is reported and not an open failure.